Our MFC-style window layer is missing pieces that ported dialog and control code relies on. Code that invalidates part of a window, forces a redraw, or draws on the client area outside painting does not compile today. The same goes for code that asks which window is active or walks the tab order. Message handlers that MFC code commonly overrides (erase background, set cursor, mouse hover, leave and wheel, enable, activate, get-dialog-code, measure and draw item) have no defaults to fall back on. Owner-drawn buttons never get a chance to paint themselves. We want these to behave as in MFC so the ported code builds and runs unchanged.

Right now CWnd offers Invalidate and UpdateWindow, focus handling, and a few default handlers such as OnSetFocus and OnKillFocus that forward to Default(). Nothing else on it lets code repaint a rectangle, obtain a CDC for the client area, find the active window, or step through tab stops. Ported code calls InvalidateRect, RedrawWindow, GetDC/ReleaseDC and GetNextDlgTabItem, so it fails to build. The header also has to include the gdi header, because CDC now appears in signatures here.

The handler stubs follow the existing pattern. Each one calls Default(), and the ones that return something convert the LRESULT to BOOL or UINT. A subclass that overrides, for example, OnEraseBkgnd and chains to the base gets the default window procedure's behaviour. I'm keeping RedrawWindow's region argument as void* with a nullptr default. Probably no caller passes a region yet, and that way a region type doesn't have to be settled now.

Owner-draw is the substantive part. A BS_OWNERDRAW button's WM_DRAWITEM goes to the parent, but MFC controls paint themselves via reflection. I'm giving CWnd a non-inline OnDrawItem that finds the control by nIDCtl and reflects the message to it. I'm also adding a virtual OnChildNotify, where a TRUE result keeps the notification from the parent. CButton gains a virtual DrawItem, empty by default, and GetButtonStyle, which masks the style to the low 16 bits so callers can test for BS_OWNERDRAW. I have to make sure the dispatch code actually calls OnChildNotify before the parent's own handling. If the control isn't found or isn't owner-drawn, the message should fall through to Default(). The trackbar class registration in the control factory list is related but separate.

Tests should check these points. OnDrawItem on a parent reaches a subclassed CButton's DrawItem with the same DRAWITEMSTRUCT. GetButtonStyle reports BS_OWNERDRAW. GetNextDlgTabItem skips children without WS_TABSTOP, respects bPrevious, and wraps around. A GetDC/ReleaseDC pair returns a usable CDC and doesn't leak it.